The game-files test suite does not yet cover the story screen or the tutorial. Their layouts, panel and button pictures, and the tips data file can go missing or lose the button ids the screens rely on, and nothing would fail. The story screen needs a CONTINUE button, and the tutorial needs OK, PREV and NEXT. Please extend the checks so these files must exist and the layouts must declare those buttons. The data-reading helpers this test keeps privately should also be usable by other test files, so the lookups are not copied around.

Right now the test file keeps two small file-local helpers. `number` looks up a key in a `DataValues` map and returns the value at an index as an int via `atoi`, or -1 when the key or index is absent. `text` returns the first value as a string, or "" when the entry is missing or empty. The chip, power-up and sound tests call them all over. The list of required files, `codeFiles`, stops at the continue-quest layout and the captions. The layout/button table checks profile manager, level summary and continue quest, but not the story screen or the tutorial.

The need is mostly coverage. The story screen uses a layout, a panel with up and down variants, and a button picture. The tutorial uses a layout, a panel, and a tips data file. If any of these is renamed or dropped, the game breaks at runtime and the suite stays green. So I'll add these paths to `codeFiles`. I'll also add two rows to the buttons table: CONTINUE for the story layout, and OK, PREV, NEXT for the tutorial layout. Those ids are what the screens look up. Checking them matches how the other screens are already pinned down.

The helpers move into the shared test support, which already holds `readDataFile`. There they become `dataNumber` and `dataText`, with a default index of 0, so tests elsewhere can read values such as tips or tutorial settings without copying the lookup. I could keep the local copies and add new ones in another test file, but two copies would drift. `dataText` also gains an index argument. Its missing-value rule becomes "size <= index", which for index 0 matches the old "empty" check, so the current callers behave the same. The `number` logic carries over unchanged. In this file the work is a mechanical rename at every call site. The semantics for chips, power-ups and sounds do not change, including the -1 sentinel that the rgb range check and the count asserts depend on.

On the support side, I'm also adding a lookup of layout elements by upper-case id. The GFX value parsing now strips anything after a `|`, so a picture reference with a suffix still resolves to the real file. The story screen's panel and button pictures probably need that. Both are shared helpers that other tests will use. Within this file only the file list and the buttons table use the new screens.

Edge cases are few. `layoutIds` has to find ids in the new layouts the same way it does for the existing ones. The upper-case convention in the table (CONTINUE, PREV, NEXT) assumes ids are compared case-normalised, as the existing rows like RESUME already do. The tips file is plain data and only has to exist here. Its contents aren't checked in this file.

What the tests should pin down: every story and tutorial asset sits under the root as a regular file, the story layout declares CONTINUE, and the tutorial layout declares OK, PREV and NEXT. The chip, power-up and sound tests must keep passing unchanged after the switch to the shared helpers, which shows the move kept their behaviour.